In the validation tests, some helper checks can fail without stopping the test. When a helper's QVERIFY or QCOMPARE fails, only the helper returns, and the test goes on against a broken setup. The result is confusing follow-on failures or a crash instead of one clear message. The schema-damaging helper is one such call. Two tests also repeat the same steps to open the run-confirmation window from the menu, and neither checks that the menu form actually loaded. I want every helper failure to end the test at the first failed check, and the confirmation-window setup written once.

Today `validacaoIncompleta` (in its cancelled branch) and `janelasDoMenuAoFim` each repeat the same sequence. They close `geral().gConn`, install the `gancho()` hook that records shown windows into `mostradas`, and load `frmValidarArquivo` through `Formularios::carregar`. Then they select the first row of the `TDBabrir` grid, click `cmdOk`, expect exactly `frmConfirmaValidar` to have been shown, and fetch it with `Formularios::obter`. The pointer returned by `carregar` is never checked. If the form fails to load, `findChild` runs on a null pointer and the test crashes instead of reporting why.

`recargaComEsquemaIlegivel` calls `danificarEsquema(caminhoBancoDeclaracao())` bare. QTest's verify macros only `return` from the function they sit in. So if damaging the schema fails inside that helper, the test carries on and checks `Fun_Criar_arquivo_ini` and `Fun_ImportarLancamento` against a database that was never damaged. The failure it then reports points at the wrong thing. The project already has `CONFERE` for this: the test wraps `declaracaoImportada` in it. Elsewhere, a manual `QTest::currentTestFailed()` check after a `CONFERE` call is being dropped as redundant, which suggests `CONFERE` probably runs the call and returns from the caller when the test has failed. Wrapping `danificarEsquema` in it closes that gap. The same fix is being applied to bare helper calls in other test files.

For the repeated block, I'll move it into one helper, `abrirConfirmacao`, in the anonymous area next to `gancho()`. Because it uses QVERIFY and QCOMPARE, it has to return void. So it hands back the confirmation window through a `Formulario*&` out parameter rather than a return value. Each caller declares `Formulario* run = nullptr` and calls `CONFERE(abrirConfirmacao(run))`. If anything inside fails, the test ends there and never touches `run`.

I considered returning the pointer and having callers check it for null. That would lose the message from whichever step actually failed, and it wouldn't match how the other helpers here are built. Inside the helper I'm adding `QVERIFY(f)` right after `carregar`, so a missing form is reported as a failure rather than a crash. The existing `QVERIFY(run)` stays as the last step.

There are edge cases to keep in mind. The helper assumes the declaration under test is the first row of the grid, which both callers already rely on. It also closes the connection itself, because the menu is what reopens it. Callers must not close it again beforehand. After the helper returns, `validacaoIncompleta` still clicks `cmdCancelar`, checks the window is gone and checks `tbSaldoFinal` is empty. `janelasDoMenuAoFim` still checks the title and labels. The test names and their assertions stay as they are.

For verification, both tests should pass as before, since the sequence of actions is the same. The real gain shows when something breaks. A form that can't load, or a confirmation that doesn't appear, should produce one failure at the helper's own check, and the calling test should stop there with no null dereference. The same goes for a schema that can't be damaged in `recargaComEsquemaIlegivel`.